Attributes can now be saved and loaded, but the traceability (audit trail) attribute would keep only its name. Every recorded event and its seven texts would be lost on a save and reload. The whole audit trail needs to survive storage, in order, and a broken stored trail should be reported as a failure.

Today qorAttributeTraceability holds a list of records, each with seven texts. It can append a record, read the last trial event, drop the last record and deep-copy another trail. qorAttribute now derives from qorStorable, and its InternalStore and InternalRestore handle only the "Name" element. Without an override here, the records would never reach storage. So I will declare both overrides in the header and implement them in the source file, which will also need the qorStorageElement include. Each override calls Superclass first, so the name is handled as it is for other attributes.

qorTagArray stores a count attribute and one child element per item. I will do something simpler: write each record's fields as sibling elements, one record after another, in a fixed order. Restore then reads them back in groups of seven.

Restore appends records rather than replacing them. That matches how DeepCopy appends.

Edge cases:
- An empty trail should restore cleanly.
- A missing name returns 1.
- A record that is missing a field returns 1.

Tests should cover:
- A round trip of several records keeps their order and every text, and GetLastTrialEvent agrees afterwards.
- A trail with no records restores with 0.
- An element without the name, or with an incomplete record, yields 1.